The error analysis is slow on large cases. It reruns the whole model once for every input that has a spread, one rerun after another on a single core, so a case with many segments and inputs takes a long time even on a many-core machine. Please let these reruns use the available cores when the case is large enough to benefit. The variances must stay the same as the serial run gives, and a failed rerun must still leave the inputs restored and the run marked failed. Batch studies running side by side should share the cores, not each claim all of them.

Right now RunErrorAnalysis walks inputs first..last. For each one with a positive CV and a positive value it raises the value by kStep (3 %), skipping it when a subnormal value does not move. It then unpacks the inputs into the case, calls SolveModel, and checks RerunFailed. On failure it restores the input, unpacks again, calls MarkFailed and returns. On success it packs the outputs, and AddSlopeVariances adds each output's slope times the deviation, squared, to outputVariances. Each full solve waits for the one before it. For a case with many segments, the reruns are nearly the whole cost.

The reruns are independent of each other apart from adding into the variances, so they can overlap. A plain thread-per-rerun approach would need a full program copy per thread, and each solve has an internal order: flows first, then the conservative substance, then phosphorus and nitrogen, then the responses. So I plan to split SolveModel into BeginSolve, SolveFlows, SolveSubstance and FinishSolve, with SolveModel still calling them in the same order. The pipeline in RunPipelinedReruns can then run the flows and the two nutrient chains on separate threads, along with at least one worker. That is where kPipelineThreads = 4 comes from, and below that I keep the serial path. Workers need to move one input at a time on their copies, so the error-analysis code exposes InputFields, which returns the MeanCv fields 1-based in PackInputs' order. AddSlopeVariances now takes the outputs as a pointer, so the pipeline can hand over each rerun's outputs without writing them into results.outputValues.

I am restructuring the loop into small pieces. Raised holds the skip rules once, so the serial and pipelined paths cannot disagree about which inputs get a rerun. RunSerially is the old loop unchanged in behaviour, and it returns false after a failure. Pipelined goes first and returns false whenever it does not apply or does not finish. The caller then runs RunSerially, and returns early only if that also fails. This keeps the failure handling in one place: the serial path restores the input and marks the run failed exactly as it does today. The pipeline only has to undo its partial variances, which it does by zeroing outputVariances[1..noutputs]. That assumes they are zero on entry to the rerun loop, and I still need to check that against the code before the loop.

The pipeline stays off in several cases. It is off when there are fewer than four threads, and when program.log.messagesOn is nonzero, because a message logged on a worker's copy would be lost. It is off when Nseg is below the threading's minimumSegments, or when the rerun count is zero or below minimumReruns. The thread count comes from CurrentAnalysisThreading and falls back to EngineThreads.

Other code needs matching changes. The getenv parsing in BatchThreads moves into EngineThreads, so the batch code and the analysis read one setting. BatchPrecompute gives each study an even share of the threads, at least one, through a ScopedAnalysisThreading around Compute and StartLater. That way concurrent studies do not oversubscribe the machine.

Tests should check that pipelined variances equal serial variances on a large case. The callback's order of accumulation matters for bit-exact sums, so I need to confirm that RunPipelinedReruns calls back in list order. Tests should also cover a rerun that fails partway under the pipeline and end with inputs restored, the run marked failed and no stale variances. They should confirm that messagesOn, a small thread count and the segment and rerun thresholds each force the serial path, and that inputs skipped for zero CV, a non-positive value or a subnormal value contribute nothing on either path.